The walkthrough test under Xvfb is flaky. After a zenity file dialog is answered, the next click can land on the dialog window, which is still mapped, and never reach the application. Because of this, the compress step cannot trust the preset choice, and the resulting archive's method goes unchecked (it sometimes comes out Deflate). The test should run reliably and should confirm that the archive really uses zstd.

Today the test answers a zenity dialog and moves straight on. In open_in_dialog it calls choose_path and then move_away. In the compress step it presses Return on the chooser and immediately works out where the input card sits in order to click it. The application goes on as soon as it reads zenity's answer, but with no window manager the dialog window can stay mapped a little longer and catch the following clicks. I take this to be the real reason the preset's item click "does not always reach its list", not Xvfb input in general.

The existing settle sleeps are guesses, so rather than lengthen them I'll add a helper next to focus_zenity, wait_zenity_gone. It polls `xdotool search --onlyvisible --class zenity` every 100ms for up to 10s. It treats a nonzero status or empty output as gone, since xdotool search fails when it finds nothing. It returns false on timeout, so the test fails with a clear message and doesn't hang. I'll call it after both dialogs. With that in place I can remove the comment explaining why the method is unchecked and assert that `7zz l -slt` on the made archive reports "Method = zstd". That pins down the preset the headless form tests cover, end to end this time.